Re-bucketing the balls after each physics step costs too much. Nearly every ball stays in its bucket from one step to the next. Both Build and Refresh should get through that common case quickly, and the pair grid must return exactly the same neighbours as it does today.

Today Refresh is an inline loop that calls Moved for each ball. Each call re-checks all_, fetches the ball through balls_, writes y and the radius into at_, and returns early when x and z have not changed. Otherwise it compares the ball's quotients with its stored cell. A ball on the outside list takes the same inline path and calls KeyOf. Build probably handles same-list balls through a similar per-ball path, interleaved with its bounds and radius checks. The cost is mostly repeated checks and indirection on a path that almost always ends in "unchanged".

I plan to move the common check into an inline helper that takes x, y, z and r directly, with y set to NaN when the position is not valid. Anything that leaves the bucket, and every ball on the outside list whose x or z has changed, goes to an out-of-line re-bucket routine. That routine calls KeyOf for outside balls and keeps those that are still outside on the outside list. Refresh checks all_ once and then walks balls_.data(). Build gets a leading loop that runs only while the list is unchanged. For each ball it checks that the ball matches the stored one, the radius is finite and non-negative, and x and z are within lo and hi. It updates maxRadius, stops at the first ball that fails, and the general loop carries on from count. I still need to check whether all_ can be set on that fast path in Build. Tests should cover balls that stay put, balls that move within a cell, balls that cross a cell edge, balls that leave the field, a bad radius in the middle of the list, and invalid positions. In each case the results should match a full rebuild.